Running `import` with a log path that does not exist still creates the target database before it fails. The operator is left with a stray empty database file. A missing or unreadable log should be refused first, with "cannot read the log" in the error, and no database should be created.

Today RunImport calls OpenRecordDatabase with Access::Write and only reads the log afterwards. Opening for write probably creates the SQLite file, so a bad log path still leaves a database behind. The fix is to check the log before the database is opened. I could open an ifstream directly in RunImport, but ReadLog already handles UTF-8 paths on every system and already builds the "cannot read the log ... : strerror" message. So I add a small LogReadable that calls ReadLog with a null onLine. ReadLog then returns true as soon as the file opens. That keeps the path handling and the wording in one place.

The header comment promises a regular file. Whether a directory makes the stream fail still needs a look. The test sits with the other refusals. It imports a missing .jsonl into a fresh made.db, then checks that the exit code is 1, that the error contains "cannot read the log", and that access() finds no made.db.